Year tables disagree with the figures shown elsewhere. Per-member tables round each amount before adding it, and article tables drop the decimals of every quantity. Small values therefore vanish and totals drift. Every year table should add the stored values exactly and round only the shown figures.

Today a YearMonthTable takes a YearRounding mode. With EachAmount, Add rounds each value half to even before adding it, so 10.50 and 0.40 show as 10 instead of 11. With WholeQuantity, Add truncates each quantity through WholePart, so 2.5 counts as 2. Only the overall list uses ExactSums. The cause is rounding per entry rather than per cell. Adding another mode or changing the defaults would keep three behaviours that users cannot tell apart. I would rather drop the mode entirely: Add accumulates the raw value into the month cell and into the year total, and Rows rounds each shown cell once with RoundHalfEven.

Removing the mode means the constructor and the enum go, as does WholePart, whose only callers were this path and its test. The header comment and the callers in the evaluation list filling change to a plain YearMonthTable. Since Rows rounds the exact total, the year total shown can still differ from the sum of the shown months, and that is intended. Tests should pin down that 10.50 plus 0.40 shows 11 in both March and the total. They should also check that fractional quantities keep their decimals until shown and that the WholePart cases are removed. The negative and zero year filtering should be unchanged.